The engine state is one flat bag of fields. Configuration (buildMode, worldMode, windowMode, ini paths), run-time flags (quitRequested, loadedLevel), simulation holds (helpHold, focusHold), input (mouseX, mouseY), file paths and editor state all sit side by side. Nothing shows which part of the program owns a field, and holds are stored as 0/1 integers. The state should be grouped by concern so each field's owner is clear. Boolean holds should be real booleans. The game, the editors and the settings screen should behave exactly as they do today.

In the main loop, HoldWorldForHelp writes engine.helpHold from a ternary that yields 1 or 0. RunPass branches on engine.buildMode and engine.worldMode. LoopEnds reads engine.quitRequested. Every pass calls a bare PollInput() that reaches into the global engine to fill mouseX and mouseY. Those fields are spread across one flat EngineState, and the checker, live reload and tests address them the same way. The goal is to split EngineState into sub-structs: config for what the ini files set, flow for level and quit bookkeeping, sim for holds, input for polled pointer state, paths for resolved files, and editor for editor state. Every reader then names the group it depends on.

I move the fields and do not keep flat aliases alongside the groups. Aliases would let old and new names drift apart and would hide which group a caller really touches. With the groups in place, PollInput can take the input group it fills, engine.input, and stop writing into the global directly. That makes input easier to test. helpHold becomes a bool, assigned straight from the condition. The live-reload code clears focusHold with 0, so once sim holds that flag as a bool it clears it with false. quitRequested stays compared with 1, because flow keeps it an int for now. The order of calls within each pass does not change: polling last in the game and settings passes, first in both editors.

Every use across the project has to follow the move. The config checker, live reload and the main loop tests are among them, and anything else touching these fields probably needs a look too. The existing tests should keep pinning the behaviour. The pass shape must still follow buildMode and worldMode, with the level loaded and the pointer polled as before. The first game pass must still load LEVEL0.dll. A pending level change must still wait until the editor is left.